When a sync tool sets aside a competing version of a document by dropping an extra file into the package folder beside "document.json", the library does not notice. The package counts as unchanged because only "document.json" (and its images) are checked. The set-aside version then goes unseen until something else forces a fresh read. Users can lose sight of a version they may need. A package should count as changed whenever its folder's contents change, not only when "document.json" does, so that the newly arrived file gets looked at.

Today `readPackage` opens the package folder with `file_io::Folder::open`, reads "document.json" into a stamp, and fills `out.identity` with the id or a reason (unreadable, not a document). `stillCurrent` later reopens the folder, compares the "document.json" file stamp with the stored one, and then looks at referenced images. Nothing records the state of the folder itself. A file that a sync tool adds next to "document.json" leaves every checked stamp as it was, so the earlier read is trusted and the new file is never examined.

My fix is to take a stamp of the folder, via `folderStamp(folder->fd())`, when the package is read, and keep it in the identity. `stillCurrent` then compares it with a fresh folder stamp once the folder has opened, before comparing the "document.json" stamp. Adding or removing an entry changes the folder, which is what I want to catch. I could instead list the folder's entries and compare names, but a single folder stamp is cheaper and fits how file stamps are already compared. Whether `folderStamp` already exists with the right signature still needs a look. If it doesn't, it has to be written alongside `fileStamp`.

The identity gains a third member, so every place that builds it has to set it. That covers the unreadable case, the not-a-document case, and the streamed case. In the unreadable case the folder may not have opened at all, so the stamp is an empty optional. The tree path is subtle. `read_as_tree` fills `out` itself and probably overwrites `identity`, so I set the folder stamp again after it returns rather than relying on the earlier assignment. Comparing two optionals means a folder that was unopenable before and still is compares equal. In `stillCurrent`, though, a folder that fails to open already returns false first. Other code that builds or compares identities, such as the scan in the library, probably needs checking so it handles the new member sensibly.

Separately, walking a JSON value for image references is useful outside this file, probably for the version handling the library is gaining. So I move the local `referenced_images` into the images module as `referencedImages`, with the same traversal, and call it from `document_text`. Its behaviour should not change: strings starting with `kReferencePrefix` that resolve through `referencedFile` get collected, and arrays and objects get walked.

Tests should pin down several cases. A package read and left alone stays current. Adding an unrelated file beside "document.json" makes `stillCurrent` return false even though "document.json" is byte-identical. A package read down the tree path carries a folder stamp as well. Image reference collection gives the same set as before for nested arrays and objects.